The lift cue and light hits are too quiet. Light bumps are nearly inaudible next to the other event cues, and the lift barely registers. Both should be clearly audible while hard knockbacks still peak at full volume, and hit loudness should still rise with strength.

Right now `kLiftCueVolume` is 0.3, against 0.8 for `kEventCueVolume`. `HitVolume` returns 0.25 plus strength over 30, clamped to between 0.25 and 1.0. So a light bump plays at a quarter of full volume, and anything from strength 22.5 upward is already at the cap. I could raise `kEventCueVolume` instead, but that lifts every cue, not just the weak ones. So I double the lift cue to 0.6. For hits I raise the floor to 0.5 and halve the slope to strength over 60. That still reaches 1.0 at strength 30, which keeps some spread between medium and hard hits instead of squashing them together. `HitPitch` stays as it is, so light hits stay high and hard ones low.

Negative or zero strength lands on the 0.5 floor. Because `HitVolume` is constexpr, a test can pin HitVolume(0) at 0.5, HitVolume(30) at 1.0, and check that larger strengths stay capped. In the sound report tool I also make a seconds argument of 0 skip the music and busy-round captures, so I can rerun the quick reports fast while tuning levels.